Two gaps in the rich-text engine need closing. First, the engine has no one-time startup that loads the anchor and object icons and records the engine version ("4.09", number 307) so every module using the engine can rely on them. That startup must tolerate several modules starting and ending it. Second, turning on MonochromePageBuffers does nothing: page buffers still hold full colour, though the setting promises black and white only. Buffers made with the setting on should hold only black or white pixels, chosen by brightness. Buffers made before it should keep their colours.

Today GetPageBuffer finds or creates a buffer and its bitmap, stamps its use and pages, and marks it for painting. Where the monochrome case belongs there is only a comment saying monochrome buffers hold black and white only. Nothing reads MonochromePageBuffers there, and RenderPageBuffer paints the background, the page hook and the objects straight into the 32-bit image. So the setting has no visible effect. The engine also has no shared unit state: no icon bitmap, no version string, and no place that sets them up once.

For monochrome, I want the buffer itself to remember that it is monochrome, through a flag set in GetPageBuffer when MonochromePageBuffers is on. It should not read the engine setting at every render, so a buffer keeps the mode it was created in even if the setting changes later. The obvious alternative is to make the bitmap a one-bit image from the start. But the canvas code, the page hook and object painting all draw into a 32-bit image, and the old comment already says the format stays 32-bit. So I reduce after painting instead. RenderPageBuffer converts the finished image to Format_Mono with threshold dithering and straight back to ARGB32, so every pixel ends up black or white by its brightness. I still need to check that nothing else assumes a monochrome buffer has a smaller format.

For the unit, a static object starts it when the program loads and ends it after main returns, and a use counter lets other modules start and end it too. Only the first start does the setup. It calls Q_INIT_RESOURCE, because the resources may not be registered yet while static objects are built. It then loads the icon image as ARGB32 and sets the 10 by 16 icon size and the version. The end call returns early when the counter is already zero, and only the last end frees the icons and clears the version, so unbalanced ends cannot go negative.

The icon test checks four things. The counter is at least one and the bitmap exists, with its version, number and icon size. The image is exactly two icons wide and one icon high. Each icon half has more than ten fully opaque pixels. An extra start and end pair moves the counter up and back and keeps the same bitmap pointer and version.

The monochrome test paints dark red and light yellow halves through OnPaintPage in page view with the watermark option. Page 0, rendered with the setting off, must not be monochrome and must keep 0x800000 and 0xFFFF80, since QRgb puts red high and TColor puts it low. After the setting is switched on, page 1 must be monochrome, read 0x000000 and 0xFFFFFF, and still count as valid.